The hand-written example tests for the sorted vector, the plain vector, its iterator and the hash table now mostly repeat what the randomized model test of the sequences already checks. Keeping both means two places to update whenever behaviour shifts, and long scripted tables that are hard to read. I want the duplicated examples dropped and the model test extended wherever it does not yet cover them. That means the checked and unchecked sorted-flag setting, reads through a null cursor or a list cursor on no link, and walks that start from a cursor while other iterators are alive.

The sorted vector file has a table-driven test, OnlyChangesThatMayBreakTheOrderClearTheFlag. It runs one vector through a list of rows. Each row first forces the flag unchecked with SetIsSorted(row._Before, 0), then makes one change and compares IsSorted() with the expected value. Add, Set, Insert, Append, InsertAfter, InsertBefore and the successful Replace forms all clear the flag. Extracts, removals, and inserts or replaces that fail at a bad position leave it set. A checked SetIsSorted(1, 1) on "abcd" sets the flag and SetIsSorted(0, 1) clears it. The test also checks that InsertBefore moves the first cursor to index 1. The other files have similar scripted tests: vector reads outside the elements, replace, read and remove at a cursor, iterator walks in both directions, LookupAll from a cursor, and hash-table bucket iteration.

Most of this is already exercised in ContainerModelTest::SequencesBehaveAsTheirModels. That test runs random operations and compares each sequence against a standard container after every step. Keeping the hand-written rows means keeping two descriptions of the same rules, and the rows are order-dependent, so one changed rule cascades through the rows after it. So I am removing them and filling the gaps in the model test instead of rewriting the tables.

The gap I have to be careful with is the checked SetIsSorted. A randomized step cannot just call it with arbitrary arguments, because a checked request for "sorted" on out-of-order elements is not something the model should predict blindly. My step returns early when the sequence under test is not the sorted one. It walks the elements and compares neighbouring names with <=, so equal names count as in order. It then sets the model's `sorted` to inOrder && Random(4), which mostly asks for true but sometimes asks to clear. Finally it calls sortedVector->SetIsSorted(sorted, Random(2)), so both the checked and the unchecked forms run. The flag is only ever asserted true on elements that really are in order. The per-operation rules about which changes clear the flag probably already live in the model's other steps through `sorted`, and I should confirm that each mutating step updates it as the old rows expected.

In the check routine I add the cursor reads the old vector tests covered. Indexing with a null ORVCursor must give null, and for lists, indexing with a freshly made list cursor that sits on no link must also give null. I also open two iterators from the start before walking, so a walk from `from` proves that each iterator keeps its own cursor and that others being alive does not disturb it. I clamp the start index into [-1, size] once and reuse it. When there is an element, Random(2) decides whether LookupAll from the cursor is walked with the default comparator or with _ByName and a name matcher.

For the hash table, the case of an iterator made from a cursor in no bucket is not obviously covered by the model. I am keeping it as its own small test, AnIteratorFromACursorInNoBucketStartsOver. It checks that Next starts from the first element and Previous from the last. The model test, run with many seeds, should then pin down everything else the removed examples asserted.